The X error cases cover a host that keeps its own strict handler in place, but not one that swaps handlers while the plug-in's handler is in place. Real hosts do this. A GTK error trap set inside a plug-in call is undone on a later turn. Another part of the host may set a handler that chains to the one it replaced. In those cases an error from the host's own connection must reach the host's handlers exactly once. The plug-in must not keep it, lose it, or pass it back to itself and spin forever. We need tests that pin this down.

Today every case in this file assumes the host's strict handler comes back after each call. `expectHostHandlerBack` asks `HostXErrorHandler::isInPlace()`. `makeAnErrorOfTheHostsOwn` provokes an error on the host's connection against the gone window and checks that `expectedErrorsSeen()` went up by one. Nothing looks at what happens when the host itself puts a different handler there while the plug-in has put its own in place. The plug-in's handler presumably records what it replaced and hands on errors that are not its own. A host swap can confuse that in two ways. The plug-in may later treat its own handler as the host's. Or a chaining handler whose saved predecessor is the plug-in's may get errors handed round in a cycle. That cycle spins forever, so the new case has to run under a `HangWatchdog`.

I want the host-side check to say more than pass or fail. So I am turning the error helper into one that returns how many times each handler was handed the error: the strict one, a temporary one, and a chaining one. `makeAnErrorOfTheHostsOwn` keeps its meaning by checking that the strict count is 1. Both new handlers live as statics, because Xlib handlers are plain function pointers. Each keeps its own counter. The chaining handler swallows errors from its own separate connection and forwards all others to `chainedTo`. That matches how Xlib handlers usually chain. `expectHostHandlerBack` needs to accept a handler the host deliberately chose. For that I need a way to read the handler in place, so `HostXErrorHandler` gets an `inPlace()` accessor and `isInPlace()` builds on it.

There are two scenarios. The first is small: during `attached()`, the frame's `resizeView` destroys the host window and sets a temporary handler. The plug-in's requests keep naming the gone window, and none of its errors may reach the host's temporary handler. The second needs host code running inside a call the plug-in makes from its own tick. `setDirty()` fits, because capturing a take marks the project dirty. That means a component handler with an `onSetDirty` hook in the shared host header, IID definitions for `IComponentHandler` and `IComponentHandler2`, and a `Processing` that can play a phrase and stop. The phrase-then-stop loop already sits inline in the values test. I am moving it into `playPhraseThenStop` beside `Processing`, with sample-rate and block-size accessors, and the values test calls it. The include changes to the processing header, which probably brings in the host header as well.

The expected counts must be exact. With the temporary handler in place, an error goes to it alone, giving { 0, 1, 0 }. That holds inside the `setDirty()` that set it, and again after the call but before the host's next turn. After the saved handler is put back, the error goes to the strict one alone: { 1, 0, 0 }. With the chaining handler left in place, it sees the error once and hands it on. The handler it replaced was the plug-in's, and the error must then reach the strict one once: { 1, 0, 1 }. Once the host's part puts back what it saved, the count returns to { 1, 0, 0 }.

Each expectation is checked in three places over several rounds: between run-loop calls, after the run loop's turns, and inside the plug-in's next `setDirty()`. A problem in how the plug-in tracks the previous handler might show only on a later call, not the first. `captureATake` serves the run loop until `dirtyCalls` rises or processing fails, so a plug-in that never calls `setDirty()` fails cleanly and does not stall.

Cleanup matters because the handlers are global. At the end of each pass I reinstall the strict handler, clear `hostsChosenHandler`, and reset `chainedTo`, so no later case inherits a chained pointer. The chaining handler's own connection stays open for the whole test. It exists only so that the chaining handler has errors that are truly its own to take.